The Monte Carlo calculation benchmarks for the run with and without a window measure CPU time of the main thread only. Once the calculation rounds its generated columns on a second thread, that figure undercounts the real cost. These benches should report wall-clock time, so their results show what a user actually waits.

BM_CalculationWithoutWindow and BM_CalculationThroughWindow are registered with only a millisecond unit, so Google Benchmark times them by the CPU time of the benchmarking thread. fillColumn now hands the upper half of any column at least ColumnLengthWorthSplitting long to std::async. When that work runs on another thread, it never reaches the main thread's CPU clock. The bench would look faster while the wall time barely moves, and earlier runs would no longer compare. Adding UseRealTime() to both registrations makes them report elapsed time. Counting CPU time across all threads would measure total work instead, which is not what the user waits for.

The same setting goes on BM_MonteCarloCalculation and BM_FiguresAfterCalculation in the sibling bench file, so all these benches count time the same way. The launch policy also allows deferred execution, where no second thread runs; real time still fits that case. expectFullCalculation stays as the check that each run finishes the whole calculation.